The improved analysis names a denim or chambray cloth by the mean of its dyed and undyed yarns, so it comes out paler or greyer than a person would call it. We want an optional [Texture] setting, off by default, under which such a two-yarn cloth is named by its dyed yarn. Its colours as measured should still be reported separately.

Today ImprovedAnalyser only forwards the pattern model to m_fabric. After naming, it fills m_result.separateColors through nameSeparately only when findings().mottled is set. The fabric analysis can now tell a plain cloth by its dyed yarn, and it records that in findings().dyedColours. The analyser has to pass textureSettings.dyedYarn on through setDyedYarn in the constructor. Otherwise the setting is read from the ini and then has no effect. When a two-yarn cloth is named by its dyed yarn, name() and nameSeparately() disagree, just as they do for a mottled cloth. So the analyser should ask the fabric with toldDifferently(). That keeps the rule in one place, rather than repeating the mottled-or-dyed check here.

With the setting off, dyedColours stays empty. The test then reduces to mottled alone, so the behaviour is unchanged. A test should cover three cases. With the setting on, a denim-like image fills separateColors. With the setting off, the same image leaves it empty. A mottled cloth still fills it either way.